When saving fails, the pause screen's "Your game could not be saved." plate is drawn over the answer items, because that hidden item sits later in the drawing order. The failure message should appear in the place and order of the "saved" message, beneath the answers, so the screen stays readable.

Today TellSaveState switches between the two messages by visibility. It hides Items[1] ("saved and waits for you") and shows Items[4] ("could not be saved") when the last save has a problem, and it shows Items[5] (leave unsaved) at the same time. Item 4 comes after the answers in drawing order, so its plate is painted on top of them. I could reorder the items, but the indices are probably relied on by click handling and the tests. Instead I swap the normal and highlight sprites of items 1 and 4, so item 1 shows the failure text in its own slot and item 4 stays hidden. The swap has to happen only on a change of state, or repeated calls would flip the sprites back. I track that state in a new member, PauseTellsFailure, which the header has to declare and initialise to false.

The edge cases are repeated failures, where the sprites must not swap back, and recovery after a failure, where they must swap back. Items[5] still follows the failed state directly. The test should capture both plates at the start. It should then check that Items[1].NormalSprite equals the failed plate after each failed try, with item 4 not visible and item 5 visible. After a successful save it should check the plate is the saved one again and item 5 is hidden.